Asynchronous consumers that register with a wait interval never hear that the interval has run out. The dispatch thread blocks reading the delivery socket until the daemon sends a frame, so a consumer waiting on an empty queue is never called with MQRC_NO_MSG_AVAILABLE, as IBM MQ would call it. A start, resume or new registration also cannot shorten that wait. The dispatcher needs a bounded wait for the next frame that an outside event can cut short. Separately, frames need a 64-bit unsigned field, for values such as message positions.

Today FrameInput only offers Next, which calls Fill to block on recv until the bytes of a frame arrive. Fill probably first spins as the waiting_ policy says and then blocks. Because the dispatch thread sits inside that call, it cannot act when a consumer's wait interval ends. It also cannot notice that Start, SetConsumer or SetConsumerSuspended have changed the timers. The writer and reader also lack a u64 field, even though the format comment lists 8-byte fields. So I am adding U64 to both, beside the existing I32 and U32, and correcting the comment.

For the wait, I considered putting a timeout on Next itself. But a timeout that fires halfway through a frame would leave the buffer in a state that is hard to reason about. Instead I am adding a separate step, WaitReadable, that the dispatcher calls only between frames, when Buffered() is false. If bytes are already buffered, it returns true at once. Otherwise it resets the buffer indices. It then spins with MSG_DONTWAIT for as long as waiting_.PollFor() says, the same policy Next uses. If it catches bytes, or end of stream, or an error other than EAGAIN, it reports Caught and returns true, so Next can find the data or the EOF. Failing that, it polls both the socket and the eventfd. The timeout is the deadline rounded up to milliseconds and clamped at zero, or infinite when the deadline is time_point::max().

A timeout, a wake or a failed poll returns false, and the caller decides what to do. A signal interrupting poll returns false so the caller looks again. If the eventfd fires, I read its count off so it does not stay readable. If the socket is not readable, meaning a timeout or a wake only, it returns false. When the socket does wake us after we had spun, I report Missed with the time slept, so the policy learns from this wait. Then I take what is there with one non-blocking recv. That way Next does not pay a second poll, and the waiting policy does not count this frame twice. A zero or failed recv leaves the buffer empty, and Next then meets the end of stream itself.

Tests should pin down several cases. Buffered bytes return true without waiting. A past deadline returns false promptly. A write to the eventfd returns false and drains the counter. Data arriving during the spin, and data arriving during the poll, both return true and are then read whole by Next. A peer close returns true, and Next then returns false. A round trip through U64 should also be checked.